When the user may write a file but may not create files in its folder, the whole-file replacement fails with EACCES or EPERM and nothing is written. Such a file should be written in place instead, with every step still checked. The caller must learn that this happened so the user can be told that a reader may see part of it. Also, the mode lookup for a replacement should not take the rights of the file a link leads to.

Today `replace` builds a `TemporaryFile` beside the target, writes it and renames it over the target. If the folder refuses new files, the temporary file never opens and the caller gets that errno, even though the target itself could be written. I want `replaceOrOverwrite` to try the normal route first. It should fall back only when the creation fails with EACCES or EPERM, because other errors mean something else is wrong. The fallback is an in-place `overwrite`. It opens the target with O_NOFOLLOW and O_NONBLOCK, so it never writes through a link and never blocks on a pipe, and it insists on a regular file. It applies `mode` with fchmod only where the mode differs. It calls fallocate first, so a full disk leaves the old bytes untouched; file systems that answer EOPNOTSUPP or ENOSYS are tolerated. Then it writes everything, truncates to the new size, fsyncs and checks close. `inPlace` becomes true once the target is opened and its mode is settled. If the target cannot be opened either, the original creation error is returned, since that is the real cause. I factor the write-and-rename into `replaceTargetWith` so both entry points share it.

`modeOf` uses stat, so a link at the name hands over the mode of the file it points to, which the rename then does not keep. Switching to lstat, and treating a link as missing, gives the fallback. A test should pin this: a link to a 0644 file gives the 0600 fallback, while the file itself gives 0644. The callers that want the fallback, probably the file writer, still need a look so they log the in-place route.